The platform layer has no portable way to start the sound stream's timed thread. On headless, such a thread's sleeps must follow the test's virtual clock. That is only possible if the backend learns which thread selected it. Add a public entry point for starting a named, prioritized timed thread, routed through the current backend.

Today select_backend only stores the chosen table. current_backend resolves the implicit backend lazily with a compare_exchange_strong. Neither one tells the backend anything. The headless backend needs to claim the selecting thread as the test's thread, so the backend table is gaining a selected hook. I'll call it from select_backend after the store, and from current_backend only when our compare-exchange wins. That way two racing first callers don't both fire it. I'll guard against a null hook in both places, since a table might leave it empty.

The public start_timed_thread should reject an empty std::function with set_error before reaching the backend. It should pass an empty string when name is null and move the function through, which means including <utility>. The backend decides how priority and naming are really applied. Tests should check three things: an empty run returns -1 with an error, the hook runs once on the selecting thread, and a headless timed thread's sleep finishes only after the test thread moves the clock.